Windows can be looked up during process teardown, for example from destructors of static objects such as the application object. Today the window registry (the live-window map with its serials) and the painter map are ordinary namespace-scope globals. They may already be destroyed when those late destructors run, and they can also be touched before their own static initialisation has run. Calls such as Alive, SerialOf, LastDialog, Register/Unregister and CurrentPainter then work on dead or unconstructed maps. They should keep working correctly, no matter what order static objects are built or torn down in.

The window registry currently lives in two namespace-scope maps. g_live maps each Window pointer to its serial and is guarded by g_registryMutex. g_painters maps a window to the Painter that PaintWindow installs for the length of one WM_PAINT dispatch. Register and Unregister write g_live, and Alive, SerialOf and LastDialog read it. CurrentPainter reads g_painters and falls back to a static NullPainter. Both maps are constructed and destroyed by static initialisation and teardown. A static object whose destructor destroys or queries a window can run after these maps have already been torn down. A window built from a static constructor in another translation unit can run before they exist. Either way the code works on a map that is not a live object.

My fix is to give each map a function-local pointer created with new on first use and never deleted. Live() and Painters() return references to them. A function-local static object with a normal destructor would solve construction order but not teardown, because it would still be destroyed at exit, possibly before the object whose destructor needs it. Leaking one map per process is the cheap and usual answer. The same pattern is going into the posting queue and the resource registries, so the three places stay consistent. The mutex and the two atomics stay ordinary globals. I am less sure the mutex is fine through teardown, and that needs a look. The atomics are probably constant-initialised.

Every use has to switch to the accessor. In Alive and SerialOf I call Live() twice, once for find and once for end. Each call returns the same object, so the comparison is still valid. The function-local statics are initialised in a thread-safe way, which matters because Alive can be reached from the queue-draining path. Painters() is still used without taking the registry mutex, as before. That is unchanged and probably relies on painting happening only on the UI thread.

A test should create a static object whose destructor calls Alive or SerialOf on a window, or destroys the window outright, and check that this runs cleanly at process exit. A second test should register a window from a static constructor and confirm that SerialOf returns its serial and LastDialog finds it. A third should confirm that CurrentPainter still returns the installed painter inside PaintWindow and the NullPainter outside it.